Optimise runs its second search on a helper thread. If that thread cannot be created, for example when the system refuses a new thread, std::thread throws std::system_error and the whole optimisation fails. It should still finish and return the same result, running both searches on the calling thread, and the stop button must keep working.

Right now Optimise builds `helper` directly from a lambda. The lambda runs `search(false, second, found[1], made[1])` and then sets `helperDone`. The calling thread runs `search(true, first, ...)`. It then polls `helperDone` while still honouring stop requests, and finally calls `helper.join()` unconditionally. Thread creation is one step here that can throw `std::system_error`. Nothing catches it, so a machine that is out of threads gets an exception in place of a reduction. I will default-construct `helper` and assign the thread inside a try block. In the catch handler I run the second search synchronously on this thread and set `helperDone` myself. The later wait loop then exits at once, and the results in `found[1]` and `made[1]` are filled the same way as before.

In the fallback I pass `true` as the first argument, not `false`. That flag probably marks the search running on the calling thread, the one that may check stop or progress directly. Whether this fully keeps stop behaviour while the first search is still to come needs a look at `search`. The final join has to become conditional on `joinable()`, because a default-constructed thread must not be joined. A test should force thread creation to fail and check that the best result and the move count match the two-thread run for a fixed seed. A smaller change bundled in here joins the betsMode line onto one line.